The comment on the limit for held frame bodies says four frames of the largest size fit. That overstates it, because a body grows by doubling and needs room while it moves into a larger buffer. The comment should state the real capacity so no one relies on the wrong figure.

The value of kHeldBodiesLimit stays at 64 << 20, and a new part beyond it still drops the oldest other connections that hold a body. What is wrong is the claim that four frames of the largest size fit. Bodies start at kFirstBodyCapacity and double as bytes arrive. While one grows, its old buffer and the new, larger one probably both exist for a moment. If four largest bodies filled the budget exactly, there would be no room for that move, and a connection could be dropped even though the comment promises four fit. Three frames, plus room to move one, is the honest figure.

I could raise the limit so four still fit with room to grow. I keep the limit instead and correct the comment, because the budget exists to cap memory. Requests are only a few hundred bytes, so three large frames is plenty. I still need to check how the accounting treats a body while it reallocates: whether it counts both buffers, or only the new capacity. The wording must match that. A test could hold three largest-size bodies and grow one of them, then check that no other connection is dropped. Holding a fourth should drop the oldest.